When a tank calibration session ends (q, the end of --auto, or Ctrl+C) the sensor can be left in its calibration mode, and the user is not told whether it really left it. Every way out should switch the sensor back, verify its state, and report the outcome through the exit code.

The usage text from TankUsageText for the tank calibration command explains only how a session ends and is saved: q ends it, --auto ends after N points or after --idle seconds without a rise, and --resume continues a saved session. It says nothing about putting the sensor back into normal operation. As far as the help goes, leaving is just a stop, and a sensor left in calibration mode would probably misreport until someone fixes it by hand. I want every exit path to switch the sensor out of calibration mode and read its TT flag back to confirm the switch. That covers q, the end of --auto, a lost link that comes back, and Ctrl+C.

A single shared cleanup path probably fits better than separate handling at each exit, but that needs checking in the code. The exit codes also need to be distinct: 1 when TT is not 0, and 4 after Ctrl+C. A second Ctrl+C has to abandon the switch-back so a hung link cannot trap the user. Tests should pin down the exit code for each path, the read-back of TT, and the second-interrupt case. This help text must match whatever the code ends up doing.